Writing the DFU tool and package to temporary files, and deleting them afterwards, still goes through the standard library streams and std::filesystem directly. That happens while the rest of the program is moving its file handling behind one platform layer, and on Windows a narrow path from UTF-8 text is read in the ANSI code page. This transfer code should use the same platform file handling as the rest of the program. A failed write should also report the reason, not only the file name.

Right now writeFile opens an std::ofstream with binary and trunc, writes the bytes, closes it and checks the stream. On failure it throws only "Cannot write " plus the name, so the user never learns why. ToolFiles::remove calls std::filesystem::remove on the tool and the package with an ignored error code, and then platform::removeToolDirectory. Other modules (the descriptor reader, RunControl, the CLI, the port table) now go through platform/Files.h and treat file names as UTF-8 strings. This file is one of the last holdouts and still includes <fstream> and <filesystem>.

I'll rewrite writeFile on top of platform::writeWholeFile and add its error text to the exception message after a colon. remove switches to platform::deleteFile. Its failure is still ignored, because the tool may still be in use, and the existing comment stays. Once both are changed, <filesystem> and <fstream> are no longer needed. I still need to check that writeWholeFile truncates an existing file the way trunc did. A test should write into a directory that cannot be written and check the exception text includes the reason. It should also check that remove does not throw when a file is locked or already gone.